Writing a flat rule document reports failure as a plain text that is empty on success. The atomic writer and the XML loaders now return a structured status instead. The rule writer's result should carry that failure as a status too, so the rule window can tell the user in their chosen language.

Write_Flat_Rule_Document returns QString, with empty text meaning success. It only forwards whatever Write_File_Atomic returns for the document bytes. Now that Write_File_Atomic and Load_Xml_File produce a Status, this declaration is out of step. I switch its return type to Status and include common/error.h, as the ParGen header does. I drop the "empty text on success" note. Flat_Rule_Document_Bytes and the load side keep their current shape. Open_Rule_Document still keeps text errors, so there I turn a failed Load_Xml_File status into text through Default_Language_Table().Message. That path never had a language table passed in, which is why it uses the default one.

Callers must change too. Rule_Window::Finish_Save takes a Status and shows state_.Lang.Message(saved.Failure()). Anything else that compares the result to an empty string probably needs a look. A test should pin two things. A successful write gives a status that tests true. A failed write, for example into an unwritable directory, gives a false status whose message matches what the language table says.